When a Word RTF document has a table nested inside a table cell, the export prints the inner table's cells as loose text inside the outer cell. The inner table should come out as a real table in that cell, with its own borders and its cells side by side, so nested layouts look as they do in Word.

Today writeCell runs each merged part's text through HTMLRunWriter with an empty attribute map. Any nested rows in that text come out flat. The reader already marks nested cell ends (tabs carrying TEIsEndNestedTableCellKey) and nested row ends (line separators carrying TEIsEndNestedTableRowKey). What's missing is that the writer never acts on those marks. I'll declare three private helpers in the header. nextMark finds the next marked character in a range. writeRuns wraps HTMLRunWriter for a start/end span and skips empty ones. writeCellText splits a cell's text into plain runs and inner tables. writeCell then calls writeCellText in place of the bare run writer. I'm not making writeCell recursive, because a nested row's geometry lives on its row-end mark, not on the outer row.

Some edge cases need care. A row starts after the last line end before its first cell. Rows that follow one another share one table, and any text between them closes it. Text with no nested row is written as it stands. Word puts \nesttableprops after the cells, so the RTF keyword table and the reader state need a flag for it. A test should pin down that the inner cells sit in the outer table's second column, with a border between each pair, and that every word stays in order.